When the state a screen turn needs cannot be saved, for example because the data folder holds a folder named "Rotation.ser" or the disk or file-size limit runs out, the turn fails quietly and leaves a mess. The window stays turned while the screens inside it still have the old size. Live mixing or playback that was stopped for the turn never resumes. A half-written state file stays on disk. A failed save of the mixer's "rotate.mix" is not noticed at all. A refused turn should keep the old orientation and the old screens intact, resume what it stopped, remove any partial state, and tell the user which file failed and why.

Today `OnRotation` calls `SaveRotationState(&file)` once the rotation starts. If that returns false, the code after the loop only clears `rotating_` and the manager's rotation flag, hides the wait cursor, invalidates the window and returns. By then the window has already taken the new size from the kSize that brought us here, and `rotation_size_` holds it. The old screens, laid out for the old size, stay in a window of the new one. `SaveRotationState` fails in two places with different effects. If the file cannot be opened, nothing has been stopped yet. If the write fails, `StopForRotation` has already run, and since we return early nothing ever sends `kActionAfterRotation`, so a render's progress or an editor's clip never resumes. The function also never asks the archive whether its parts were written, so a refused "rotate.mix" slips through. A short write leaves a truncated "Rotation.ser" behind.

I want `SaveRotationState` to report two things to the caller: whether it got as far as stopping anything, and a readable reason. I'll take `stopped` and `why` out-parameters. A small lambda will turn a path and an OS error into a quoted name plus `ov::ErrorText`, which needs the os_error header. `archive.ok()` is checked before writing, and if the archive is not ok its own `error()` becomes the reason, because it names the part that failed. On any failure after the open, the file is closed and deleted. A cut-off state is never read back, and leaving it around only confuses things. `options().SaveIfPending()` still runs in every case once the file is open.

In `OnRotation`, a failed save has to put the window back before anything paints at the new size. I remember the size from before the loop. If the current size is exactly that size with width and height swapped, I call `window_->Rotate(false)` and restore `rotation_size_` and the paint size to `before`, then break. The comment says this turn does not produce another kSize that would re-enter the loop, so breaking is fine. I prefer this to rebuilding the skin without state: the old screens and the orientation they were made for are the most honest outcome. The paint size moves to `rotation_size_` only after a successful save, so a paint in between does not blacken the window.

The tail of the function becomes shared. It returns early only if no attempt was made. It sends `kActionAfterRotation`, `kActionMenuShown` and `RefreshMenuState` when the save succeeded, and also when it failed after stopping. The old screens then pick up what the turn stopped, just as the new screens would. Everything that touches `sm` gets a null guard now, because `manager_` may be absent when the save refuses early. Both the manager and the window are invalidated.

After that, a failed turn shows a message box titled "Rotation". It says the state could not be saved to the quoted path or part, with the cause. If something was stopped, it adds that live mixing, a preview or playback running at the turn has stopped. The box comes last so it sits over correctly restored screens.

Tests should cover each failure in both orientations. The first is a folder in place of "Rotation.ser", which fails before the stop. The second is a file-size limit that lets "rotate.mix" through but cuts the state, which fails after the stop. In each case the test checks that the manager is the same object, the window and surface size are unchanged (including the bar), the surface hash matches the one before, there is one new box with the exact text, and there is no leftover "Rotation.ser". A mixer test should refuse "rotate.mix" itself and confirm that the mix and take are the ones from before the turn, not an older "rotate.mix".